Windows that show wheel frames need to put a picture on each frame's heading, but the heading widget is lost once the frame is built. Only the frame is returned. Callers should get the heading widget back directly, so pictures can go on it without looking it up by name.

Right now BuildWheelFrame calls MakeHeadedFrame with the frame name, heading name and heading text. It keeps only the `.frame` member of the result and throws away the heading. Pictures elsewhere are moving from lookup by object name (the old LoadWindowPictures with a name table) to pairs of picture number and widget pointer. Form1 already builds its list from the widgets it created. A wheel frame's heading gets no such pointer, so a caller would have to call findChild using `layout.heading`. That is the string matching we are dropping.

The fix is small. I keep the whole HeadedFrame as a local, then copy both `frame` and `heading` into the WheelFrame. WheelFrame needs a `heading` member declared wherever the struct is defined, probably as a QLabel*. I still need to check the exact type MakeHeadedFrame returns for it. The grid layout and everything after it still hangs off `w.frame`, so that part does not change. Callers of BuildWheelFrame then need updating to pass `w.heading` with its picture number. A test should check that `w.heading` is not null, is the widget named `layout.heading`, and shows `layout.headingText`.